The system text box test pins exact pixel offsets for where the box sits over an edit field. Tiny layout tweaks would break it without any real fault. The test should check only the behaviour that matters, and its name should say what it checks.

The SystemBox test currently does two jobs. First it calls ORLSystemBox::placeFor with the rect {10, 100, 90, 120} and a 12-point font, and asserts the exact y, bottom and x of the result: 110 - 6 - 1, 110 + 6 + 2 and 10. Then it builds a box from 300 'x' characters with a 12-point style and checks what comes back. The placement numbers are cosmetic. A one-pixel nudge would fail the test even though nothing a user relies on broke. The same trimming is happening in other suites, which drop blit coordinates, byte counts and preset names.

I'll drop the placement assertions and keep the text checks as they are. Those checks cover the 99-character read-back, and probably also that the text comes back all selected and that the box ends exactly once. I'll rename the test to describe those three points, since the old name promised placement it no longer tests. I'll confirm the body really asserts selection and a single end before I settle on the new name.